The companion window's right-click quit question spells out its own message-box style and "Yes" answer as raw numbers. The viewer's quit question and the secondary windows use shared message-box codes instead. The companion window should use those same shared codes, so that every quit prompt asks in the same way and nobody has to keep private magic numbers in step.

In withfile.cpp, a right-click calls viewer_.msgBoxAt with a locally defined kQuitStyle. That style is 4 | 32 | 65536, commented as Yes/No, question and foreground. The code then compares the answer with a local kYes of 6. Elsewhere, frmTRV::AskQuit has moved to mb::QuitStyle and base::quitConfirmed, and the new secondary window includes base/messageboxcodes.h. That leaves this file as the only one still carrying hand-written copies of the same values. If the shared definition ever changes, these copies would silently drift away from it.

I'll include base/messageboxcodes.h and use base::mb::QuitStyle and base::mb::Yes directly. Then the local constants go. I'm keeping the explicit comparison with Yes rather than switching to base::quitConfirmed, because msgBoxAt's return type here may differ from what quitConfirmed expects. That still needs a look. The prompt text, title, offsets (-150, 80) and the flow after Yes (ShutOffTRV, then setFromWithfile when onPicture) stay exactly as they are. The behaviour should be identical if QuitStyle equals 65572, which the viewer's old comment claims. A test should check that a right-click sends that style and that only a Yes answer shuts the viewer down.